Folder walks skip any subdirectory whose name code page 936 cannot hold exactly. Examples are "photo².jpg", "☺.jpg" and Korean names with emoji. Those trees go unsized and uncleaned. Names that Windows path calls read as themselves should be handled like any other. Only names with a trailing dot or space, or with a forbidden character, should still be passed over.

Right now a directory entry counts as usable only when `AddressableName` succeeds. That requires `Joinable()` and also a `ToAnsiExact` conversion of the name into a 936 `Text`. Callers such as the folder-tree walk then build narrow paths with the `Text` overload of `WithBackslash` and convert them back to wide before calling the disk. The narrow round trip is the whole reason names outside 936 are rejected, even though the disk calls take wide strings. I'm moving the callers to `std::wstring` paths and gating on `Joinable()` alone. Then I can drop `AddressableName` and the `Text` overload of `WithBackslash`. That overload existed partly to avoid treating the trail byte 0x5C of a double-byte character as a backslash, which no longer matters for wide strings. The header should then stop including text.h.

Other callers of `AddressableName` or the `Text` overload of `WithBackslash` still need a look and a move to wide paths. Tests should pin down that "photo².jpg", "☺.jpg" and a Korean-plus-emoji name are joinable. They should also check that trailing dot or space, forbidden characters, path separators and control characters stay rejected, and that the wide `WithBackslash` adds exactly one backslash.